Patterns of the form "^(?:[class]|...)+", a repeated group that opens with a bracketed class, such as the mhchem letter-or-Greek-command loop, always go to the regex engine today, even on long plain-letter runs. Those runs should be matched by hand wherever the result is certain, with answers identical to the engine's.

Right now learn_ascii_members takes the shape from shape_of (General whenever there are captures) and only trusts OneChar and CharRun atoms. A repeated group with alternatives is therefore General, and every search goes through the engine. The other files classify such texts as ClassLoop and hand me class_loop_class. Here I compile "^" plus that class and reuse its ascii_members_ if it comes back as OneChar. That way I don't need to write a second class parser. The loop may stop by hand only where no alternative can start, and the engine's first bytes are what prove that. So I also require has_first_bytes_. If either condition fails, I fall back to General.

A test should compare the quick loop against an engine twin with "(?:)" appended. The subjects should cover backslash commands, digits, blanks, non-ASCII members, a trailing backslash, and negated classes like [^a].